The vector unquantize_row in the WSQ decoder is slower than it needs to be. For every lane it forms the dequantized value as a double sum with Z/2 and then narrows it to single. The vector levels should produce results that match the scalar reference bit for bit. Where that bit-exactness can be guaranteed, the work should stay in single-precision lanes so decoding runs faster.

Today unquantize_row widens each lane to double so that it can add or subtract half_z, then narrows the result back to float. This follows the scalar unquantize_one, and the output must not change. I know that adding two singles in double and then rounding to single gives the same result as one rounding to single, because double's precision is more than twice single's plus two bits. So when half_z is exactly representable as a float, the double sum of the single product and hz already rounds to the single sum. In that case I can shift by c, scale by q, and add or subtract hz entirely in F16 lanes. Zero inputs still give 0.

I check the precondition with a round-trip comparison written so that a NaN fails it. That sends NaN half_z and any half_z that no single equals to the existing double path. I keep that path rather than rewriting it. The scalar tail still uses unquantize_one. A new test should compare every vector level bit for bit against the scalar kernels. It should cover random c, q and half_z, including denormals, huge values, infinities and NaNs, a non-single half_z, inputs at the 32767 and -32768 extremes, and zeros. It should also vary the row length so the tail path gets exercised.